Zeroed buffers below 2 MB, for example the 256 KB blocks of found positions, sort spares and rank tables, come from the heap. On small pages, every page faults the first time it is written, and on a virtual machine each of those faults costs about as much as clearing a whole huge page. Buffers that are filled end to end should come from the system on huge pages from a much lower size on, with a single fault for the tail. Memory must never be held past the buffer's last small page. Vectors that reserve more than they fill should keep small pages for their tail.

Today AllocateZeroed maps a buffer on its own only when it is at least kHugePage. The mapping is made with a huge page to spare and trimmed to a boundary, and AdviseHugePages is called over it. Anything smaller goes to calloc, and FreeZeroed mirrors the same threshold. A 256 KB block is therefore heap memory on small pages. When the caller writes it end to end, it takes a fault for every 4 KB page, and those faults are what cost on a virtual machine. The comment on FoundList's blocks assumes the allocator gives such a block back to the system when it is freed. That is only true of the heap's own policy, not something this code controls.

I want a lower threshold for buffers that will be filled whole. I'll add kMapFrom at 256 KB and kSmallPage at 4 KB, and split the map-and-trim logic into MapOnHugePages so both paths share it. For a whole buffer, I round up to huge pages and advise MADV_HUGEPAGE over the full rounded span. Then I touch the first byte of the last huge page so the kernel takes that page in one fault, and MADV_DONTNEED everything past the buffer's last small page. The result is one fault, and no memory held past where the buffer ends. When the size is already a multiple of the small page and reaches the end of the rounded span, used equals rounded, so I skip the trick and just advise. Buffers under a huge page but at least kMapFrom still get a 2 MB mapping of address space. Only the pages up to the buffer's end stay resident, so that is acceptable.

The trick is wrong for vectors. A vector reserves capacity it may never fill, and faulting in the last huge page would hold up to 2 MB of memory it doesn't need. So I'll add a `whole` flag, defaulting to true. LargeAllocator passes false, which keeps its old threshold of kHugePage and the old advice-only path, and its tail stays on small pages that cost nothing until written. FreeZeroed must take the same flag and apply the same threshold, otherwise it would munmap calloc memory or free a mapping. When mapping is compiled out, the flag is simply ignored.

A hand-rolled sort spare, the sort-item vector and the rank table can switch to ZeroedArray, since those are probably filled whole; each switch needs a check of how it is used. The paced sort's spare can become a ZeroedArray too. ZeroedArray needs a data() accessor so callers can build spans and pass raw pointers. FoundList's blocks, now plain arrays, become ZeroedArray. Resetting a block becomes assignment of an empty array, which I assume frees the mapping through a move assignment that needs confirming. The FoundList comment should then say the block is a mapping of its own. Separately, the recombiner's 4-byte short-pattern bit table would be 2 MB. That is as large as the filter and as slow to ask, so lengths of 4 and up should go to the filter, with a kShortLengths constant in place of the literal 3 and the length checks.

Tests need to cover sizes on both sides of kMapFrom and of kHugePage. They should include a size whose tail is half a huge page, so the DONTNEED path runs, and one that is not small-page aligned. Elements sampled across it, the last among them, must read zero at first, and every element must keep what is written, up to the last one. That catches a madvise that drops live pages. When mapping is on, buffers from kMapFrom must be huge-page aligned. A vector using LargeAllocator should grow past 3 huge pages and keep its contents. It should also shrink back to kMapFrom, which crosses the allocator's own threshold, and still hold its data.